The CLF writer that tests and the demo-card maker use keeps its own copy of the record tag values ("vdat", "adat", "tdat"), separate from the copy the engine's reader uses. If one copy drifts, the writer can produce fixtures the reader rejects, and the tests would no longer catch it. There should be one agreed set of tag values that both sides share.

Today the writer header declares kClfTagVideo, kClfTagAudio and kClfTagText as the big-endian readings of "vdat", "adat" and "tdat". The engine's reader header declares the same three numbers as CLF_TAG_VIDEO, CLF_TAG_AUDIO and CLF_TAG_TEXT. The values match now, but nothing ties them together. That matters because the writer exists to make fixtures that prove the reader works.

I'll put the three tags in a small shared header, engine/source/clf_format.h. Both the reader header and the writer header will include it, and I'll drop both local copies. I'm keeping the engine's CLF_TAG_* names because the reader is the format's authority, and I'd rather not bring in a second name for the same thing. This means the writer's TagOf switch and the writer tests need to move to the CLF_TAG_* names. The sample-kind constants, kClfMediaType and kClfRecordHeaderSize stay where they are. The existing tests already check that each record's tag matches its kind, including around an end record in the middle of a clip. With both sides reading one definition, those checks now guard against the two falling out of step.